The terminal line editor only handles Backspace, Ctrl+U and Ctrl+D. Arrows, Home and End, Ctrl+A and Ctrl+E, Delete, Insert, Ctrl+W and Up are all dropped, so a typo in the middle of a line means erasing back to it. Users expect ordinary line editing: moving the cursor, inserting in the middle, deleting under the cursor, overtype, word erase on whatever key stty sets, and Up to recall the previous line. Hidden input should edit the same way but show nothing. A key whose bytes arrive slowly, such as an arrow over a laggy link, must still read as that key, including at a box where a lone Esc means Cancel.

Today the parameterised suite TerminalLineEditing pins the narrow behaviour. Backspace removes a whole Chinese character, Ctrl+U clears the line, Ctrl+D with text is ignored, and one case, ArrowsAndControlKeysAreIgnored, fixes the gap: Left, Ctrl+A and F1 between "a" and "b" leave "ab". That case has to go, because Left and Ctrl+A are about to mean something. What remains of it is the claim that unknown keys are dropped, which I keep by using sequences that still have no meaning: Ctrl+Left as "\x1b[1;5D", Ctrl+B, and F1. Each case states two things. The first is the exact bytes the terminal receives. The second is the hex of the word the probe reads, in the program's encoding, which is why "中文" reads as D6D0 CEC4.

The exact bytes matter because the redraw strategy is now part of the contract. An edit in the middle, when the cursor is not already there, returns to column 0 with "\r" and moves to the column where the change starts with "\033[nC". It then clears with "\033[J", writes the tail, and returns to the cursor's column the same way. Moves that change nothing on screen only reposition. Columns are counted in display width, so inserting "x" after "中" puts the cursor at column 3, not at byte 4. The cases are built so each one exercises one group of keys. Left, Home and End interleave with insertion around wide characters. Ctrl+A and Ctrl+E cover the same motion by control key. Delete removes the character under the cursor. Insert toggles overtype, so "xy" over "abc" gives "xyc". Ctrl+W removes trailing spaces and then the word before them, leaving "ab ". Up after one Enter brings back "one", so the line read is "one!".

A C1 control is its own edge case. U+009B typed as UTF-8 is a CSI introducer. Echoing it raw could let the terminal act on it, so it shows as "?". What the program reads must match what a pipe gives for the same bytes, "?2J". The GB18030 test alongside follows the same rule for a cut-short four-byte character: the terminal read and the piped read agree.

Word erase must not be hardwired to Ctrl+W. The editor should honour the termios werase character, so I add a separate test that runs "stty werase ^X" before the probe. There Ctrl+X erases "cd" and Ctrl+W is just an ignored key, so "x" is read as its own word. I probably also need a look at whether the erase and kill characters are honoured the same way, though only werase is pinned here.

Hidden input gets its own test. Left, insert and Delete work, so "pw" becomes "px", but nothing follows the prompt on screen except the newline. Up must not recall history into a hidden field, so the read is still 7078.

Finally, timing. With escape-sequence parsing, a lone Esc has to be told apart from the start of a sequence by waiting. I allow up to 200 ms between the bytes of one key, and the test splits an arrow by 150 ms. In a line the split Left must still move the cursor, so the line reads "axb". At a box the split Right followed by "y" must give OK, where reading Esc alone would have cancelled. The wait is a tradeoff: long enough for slow links, short enough that a real Esc still feels immediate.